Clearing a room's chat history for a time range does not handle nested discussions properly. Replies to comments probably survive the clear, or are deleted in an order where a parent goes before its replies. A comment that the discussion chart also lists as top-level can be chosen by its own creation time, or deleted twice. Clearing should remove every top-level message created in the range with its whole discussion at any depth, each message once, replies before their parent. Comments on messages outside the range should stay. This matters so history clears fully and predictably.

Today `clearChatHistory` walks `chart.topLevelTextMessageIds()` and keeps each id whose entry in `createdUtcMillisByTextMessageId()` falls in the half-open range: begin inclusive, end exclusive. For each kept id it appends whatever `replyTextMessageIds(topLevelId)` returns, then the top-level id itself. That probably covers only direct replies, so a reply to a comment is missed. Even if it is reached, nothing orders it before the comment it answers. There is a second flaw. When the chart has followed a reply to a comment being written, that comment also shows up among the top-level ids. The loop then selects it by its own creation time, although only its root should decide. If its root is also in range, it is listed twice.

I will move the selection into a small helper in an anonymous namespace. It takes the chart and the range and returns the ordered ids, which keeps `clearChatHistory` short and makes the rule easy to test on its own. The helper first builds a set of every id that appears as a reply in `replyTextMessageIdsByParentId()`, and skips any top-level candidate in that set. For each real root in range, I walk its discussion with an explicit stack rather than recursion, because deep threads should not risk the call stack. Popping from the end and pushing each parent's replies in ascending order visits a parent before its replies, with siblings handled in descending order. Reversing that per-discussion list gives replies before their parent, with siblings ascending, which is the order the comment promises. Deleting in that order is probably what keeps parent references valid during deletion.

For edge cases, I keep one `listed` set across all roots, so no message is emitted twice. The same set also ends a parent cycle that older stored data might contain, so the walk cannot loop forever. A root with no creation time is still skipped, as before. Range bounds stay exactly as they were. The empty-list early return and the rest of `clearChatHistory` are unchanged.

Tests should pin down several cases. A root in range with a reply and a reply-to-reply must yield the deepest message first and the root last. Siblings must come in ascending order. A comment whose root lies outside the range must not be cleared even when its own time is inside the range. No id may repeat, and a stored cycle must still terminate.